The main window class has grown too large. It directly owns the DDE idle timer and its mode flag, the slideshow and auto-scroll timers, the flag set after handing the start over to a lingering instance, and the flag that says a job is busy. It also holds the logic tied to each of them. That makes each behaviour hard to follow and hard to test on its own. Each of these concerns should live in its own cohesive owner, with the window only delegating to it. Startup, activation, option changes and closing must behave exactly as they do now.

Today TForm1 keeps several independent pieces of state as its own members. There is ddeTimer_ with the kDdeIdleMs interval and ddeMode_. There are timer1_ and timerAutoScroll_ for the slideshow, timer2_ for the retain interval, handedOver_ set from handOverToLingering, and busy_ checked in closeEvent. createTimers only sets the DDE timer's interval and wires its timeout through Guarded to DDETimerTimer. That handler stops the timer and, in DDE mode, closes the window and quits the application if the close succeeds, because a window that was never shown ends no event loop by closing. These concerns share nothing except living in the same class, so the form has to know their internals.

My plan is to move each group behind a small owner. The DDE side listens, enters the mode and exposes whether it is in it and its idle timer. The slideshow owns the slide and scroll timers and can stop both. The linger side owns the retain timer, does the handover and remembers that it happened. The job runner reports whether it is busy. I could instead keep the members and group them into plain structs. That would still leave DDETimerTimer, the idle constant and the handover bookkeeping in the form, which is the part I want out. So the form will only call through: startDdeServer becomes dde_->Listen, the "-DDE" branch becomes dde_->EnterMode, and handOverToLingering plus the handedOver_ assignment become linger_->HandOver. createTimers, DDETimerTimer and kDdeIdleMs leave the form and must reappear with the DDE owner. The 5000 ms idle interval and the Guarded wrapper around the timeout have to come along unchanged, together with the close-then-quit behaviour.

The option plumbing keeps its shape. FormCreate and applyViewOptions still compute intervals with TSettings::IntervalMs from SlideShowWait, AutoScrollTicks and RetainPW, but set them on the timers reached through slideshow_ and linger_. closeEvent still refuses to close while a job runs, now asking jobs_->Busy(). Where it stopped timer1_ and timerAutoScroll_, it calls one Stop on the slideshow, which must stop both timers so that closing leaves nothing ticking.

Activation handling in changeEvent has to keep its three-way order exactly. A handed-over instance schedules a close. Otherwise, outside DDE mode, the idle timer is stopped. Inside DDE mode the window hides. This reads state from two different owners now, so both must exist before the first activation event arrives.

That brings up construction order. I am moving connectInstanceEvents to the end of the constructor, after formEx1_, formPlacement1_ and openDialog1_ are created. The handlers it connects probably reach some of these objects or the new owners, and wiring them last means no signal can land on a member that does not exist yet. Where dde_, slideshow_, linger_ and jobs_ are created still needs a look. They probably come from createPanes, createNavigation or createJobRunner, and they must exist before FormCreate and before any event is delivered.

Tests should pin down the behaviour that is now spread out. Starting with a "-DDE" argument hides the window on activation and quits after the idle interval. Normal activation stops the idle timer. A successful handover closes the window on activation. Interval changes from options reach the slideshow, scroll and retain timers. A close request while a job is busy is ignored, and a successful close leaves both slideshow timers stopped.